When an inventory item is picked up into the hand, or removed from the panel or deleted while the pointer is over it, the hover description stays on screen for an item that is no longer under the pointer. The description should disappear in these cases, so the player never sees a tooltip for an item that has left its slot.

In GItemPanel, RemoveItem, OnObjectDeleted and Lift all clear mHovered by assigning nullptr directly when the hovered object is the one leaving. Nothing refreshes the hover text, so the tooltip keeps showing the old description. In RemoveItem and Lift I can route the clear through SetHovered(nullptr). I expect it to update the hover text as well as the field, but I still need to confirm what it does. In Lift, the held item has just been erased from mSlots and is going into the hand, so its description should go with it. I'll add a short comment there saying so.

OnObjectDeleted is different. The object is being torn down, and SetHovered may do more than refresh the text, for example touching the old hovered object. So there I set mHovered to nullptr by hand and then call ShowHoverText() to refresh. The inventory test should hover slot 1, check that the hover text is visible, then press and release. After the lift it should check that the text is hidden while the cursor shows the carried item.